Over FreeTDS's ODBC driver, server errors lose their severity and line number. A duplicate-key error, for example, comes back with the driver's defaults instead of severity 14 and line 2. The connection test has to skip those checks when running over TDS. Errors should report the same severity and line whichever driver carries them, so that callers reading these fields get real values and the test can check them on every driver.

Today `diagnostics` reads the SQL Server-specific fields (severity, message state, line) with `SQLGetDiagFieldW`. For the buffer length it passes the `SQL_IS_INTEGER` and `SQL_IS_USMALLINT` markers. FreeTDS rejects these negative length codes, so every call fails and none of the fields is set. I'll pass `sizeof` of each variable instead. Both drivers should accept a plain positive buffer length for fixed-size fields.

Fixing the lengths is not enough on its own. FreeTDS has no severity field, and it puts the severity into the message-state field. So I'll query severity and message state first and then decide. If severity succeeds, I keep the current mapping: severity, plus state when it is present. If only message state succeeds, it is really the severity and goes into `r.severity`, and `r.state` stays unset. The cost is that the true state is lost over FreeTDS, but its clients never see that value anyway. I'll write a comment explaining the swap so it doesn't look like a bug. I'll also use `sizeof` for the line query.

The connection test should then drop its `overTds()` guard and expect severity 14 and line 2 on both drivers. That confirms the line now arrives over FreeTDS, and that the severity fallback picks the right value.